Start-up work runs off the GUI thread on a single worker, one job at a time. That makes the photo decode wait until the font configuration has finished loading, even though the two do not depend on each other, and the GUI thread, which needs both, waits longer than it has to. A job given while another is still busy should start beside it rather than after it. No more than two should ever run at once, so the GUI thread still gets time on a small machine. Jobs should still start in the order given, every job should still finish at exit, and a program that gives no jobs should still start no thread.

Today TWorker owns one std::thread, started on the first Post, and Run pops jobs from FJobs in order under FMutex. The destructor sets FStopping, wakes the thread, and joins it. Run returns only once the queue is empty, so everything given still gets done at exit. The delay comes from having only that single thread: a second job sits in the deque until the first returns.

I don't want a thread per job or a pool sized to the hardware. The header comment says the worker count was kept low on purpose so a two-core machine keeps a core for the GUI. So I'll cap the pool at MaxWorkers = 2 and start threads on demand. Post adds a thread only when no worker is waiting and fewer than two exist. To know whether one is waiting, Run keeps an FIdle count under the mutex, raising it before the wait and lowering it after. Start order stays FIFO because every worker pops the front. Finish order is no longer guaranteed. The destructor has to use notify_all and join every thread in FThreads. Each thread returns only once the queue is empty, so draining at exit still holds. The class becomes TWorkers, and the header comment needs rewording to match.

The old test that checked strict ordering no longer holds. One replacement test blocks a slow job on a promise and checks that a quick job given after it still completes. Another runs many short jobs, checks each returns its own value, and records the most that ran at once to confirm it never goes above two.